GameState is one flat bag of fields. Turn and team data, aiming state, planner scratch, settings and colours all sit side by side, so it is hard to see which code touches which part. Group these fields by concern, with no change in behaviour, and update every caller, including the Escape handler.

EscapeKeyDown currently checks c.AreaImageEnabled, whether state.TeamToShoot equals state.HumanTeam, and whether state.SelectedBall is not -1. If all three hold, it forwards a right press at state.AimPoint to AreaImageMouseDown and returns, so the Escape press only lets go of the aimed ball. Otherwise it falls through to MMenuClick. Once GameState is regrouped, those flat names no longer exist. The turn fields move under Match, and the aiming fields move under Aim.

I'm keeping this a pure rename. The condition, the int truncation of AimPoint.x and AimPoint.y, and the early return all stay the same. I won't add accessor helpers, because the other callers (the report writer, the shot planner, the result view) reach the fields directly too. The one-line condition gets too long, so I'm wrapping it. A test should pin down that Escape while the human is aiming a ball releases that ball and does not open the menu, and that Escape with no ball selected still reaches MMenuClick.